The journal's writer still has to know whether it holds a file store or a server store, because the two report opens, writes and failures differently. It should see one common writer's interface for both, so a new store kind doesn't mean another branch above.

Today the file's Store stands alone. Open returns an OpenReport with usable, problem, brief and lasting. Write returns a bool, and the writer reads the reason from LastFault. The server's ServerStore answers with a ServerState instead. The server header even includes the file store's header just to borrow WriteFault and NoteResult. I am moving those two types into a shared stores header, next to an Outcome of Done, Later or Refused and a WriteStore base. Store becomes a final WriteStore, so it no longer defines them itself. I prefer plain inheritance to a wrapper or a template on the writer. Both stores already keep their own connection per thread, and the existing methods stay as they are for callers that use them directly.

OpenToWrite copies the report's problem, which a Done can also carry when a damaged file was moved aside. When the open fails it records the fault, so LastFault explains it, and maps lasting to Refused and the rest to Later. WriteBatch opens first when db_ is closed, as the server's Write does, then maps a failed Write through LastFault().lasting. I still need to check that Store's existing SetNote and LastFault match the base signatures. Tests should pin WriteBatch without a prior open, a lasting open failure coming back as Refused with its fault recorded, and the server mapping Unreachable to Later.